The bit list code and the linear dependence vector code each carry their own per-thread free-list allocator for small word arrays. The two are nearly identical: same size limit, same cap on kept bytes per size, same care at thread exit. They differ only in how they detect that the thread has ended. Two copies of subtle lifetime code are hard to keep in step, and a fix to one can easily miss the other. I want a single shared implementation that both use, with the allocation behaviour of bit lists unchanged.

Today BitList gets its out-of-line word arrays from a file-local WordPool held in a thread_local. That pool keeps one free list per word count up to POOLED_WORDS (64) and stops keeping a size once KEPT_BYTES (1 << 20) of it is held. Arrays larger than 64 words, or beyond the cap, go to ::operator new and ::operator delete. Because the pool is trivially destructible, lists destroyed late in thread or process exit can still call release. Thread-end cleanup is a second thread_local, ClosePoolAtExit, registered the first time a free list goes from empty to non-empty. Its destructor frees every array and sets each mKeptBytes to the cap, so that from then on every release goes straight to the heap.

The dependence-vector BlockPool does the same job in a different way. It keeps a function-static thread_local with a real destructor, plus a thread_local tAlive flag that give checks before touching the pool. The limits and the bookkeeping are the same. Two mechanisms for one problem is the real issue: the exit ordering is the fragile part, and it is written twice.

I'll move this into one class template, FreeListPool, in core/DDFreeListPool.h, with static take, give and drain, and give it an owner type as a parameter. I'll use it here as FreeListPool<BitList> and in the dependence vector as FreeListPool<LinearDependenceEntry>. The parameter gives each user its own free lists and its own per-size cap. Otherwise the filing thread's habit of freeing other threads' certificates could use up the budget that bit lists need, and the reverse. I could have kept BitList's member-function pool and had the other file include it, but its static-instance design and its name tie it to this file. A static-only interface fits both callers without either of them having to own an instance.

In this file, storageFor, reshape and resize call WordPool::take and cast the void* back to std::uint64_t*. freeWords becomes give, and releasePooled becomes drain. The inline path does not change: arrays of at most INLINE_WORDS never reach the pool. Since the pool is now reached only through the template, nothing else in the file should refer to the old thread_local pool object.

The shared template has to keep every edge that both old pools handled. drain of a size above the pooled limit must do nothing, as releaseAll did. A give after the thread's pool has been torn down must go to the heap, not revive a dead thread_local. This matters for BitList, whose instances can live in other thread_locals or statics that are destroyed after the pool. A give from a thread that never took anything must also work, since cross-thread frees are the normal case for the filing thread. The cap has to count bytes as words times eight in both directions, or take and give will drift apart. I still need to check that the template's way of detecting thread end is safe for BitList's late destructions, because that guarantee came from the closer mechanism in this file.

Tests should fix these points. A block given back is handed out again by the next take of the same word count. Sizes above 64 never come from the free lists. Giving past the cap sends blocks to the heap. drain empties one size. A worker thread that allocates and frees bit lists and then exits leaves nothing behind. Running the existing BitList and dependence-vector suites unchanged under a leak checker would catch any regression in the exit path.